When a game waits for frame N+1 before it locates the views of frame N, it gets the wrong head pose. xrLocateViews always returns the session's latest tracking sample, whatever display time it is asked for. xrEndFrame, by contrast, already tags frame N with the sample its display time was predicted from. So the pose the game renders with and the sample the frame is stamped with can disagree, and reprojection or pacing downstream works from a mismatched pair. Locating the views for a display time a recent wait handed out should return the head pose of that wait's sample. That keeps rendering and submission in agreement.

Today xrWaitFrame records each predicted display time in a small ring of waited frames. The ring holds kWaitedFrames entries, and each entry stores the display time and the tracking sample time. In xrEndFrame, sampleTimeOf walks that ring backwards to find the sample for the submitted display time. If no recent wait matches, it falls back to the session's latest trackingTime. If there is no sample at all, it falls back to the display time itself. xrLocateViews ignores all of this. Under the state lock it reads r.session->trackingTime and r.session->headPose, the latest values, and uses the sampled head whenever trackingTime is nonzero. Otherwise it uses tracked(0). A game that is one wait ahead therefore locates frame N with frame N+1's head, even though frame N is later stamped with its own earlier sample.

The cause is that the ring remembers only the sample's timestamp, not the head pose it came with. I want each waited frame to carry the head pose as well. xrWaitFrame already assigns s.headPose just before it computes the display time, so storing it alongside s.trackingTime in the same WaitedFrame entry is cheap and stays consistent.

Rather than teach xrLocateViews its own copy of the ring walk, I'll move the lookup out of the frame code into the shared runtime as sampleFor. It returns the whole WaitedFrame. On a miss it builds one from the session's latest trackingTime and headPose, so both callers get the same fallback. It needs the state lock, and both callers already take it. xrEndFrame then takes .sampleTime from the result and keeps its own rule that a zero sample means "use the display time". That rule belongs to the stamp, not to the lookup, so sampleTimeOf goes away. xrLocateViews uses the returned head pose when sampleTime is nonzero, and otherwise the live head via tracked(0). Separate accessors for time and pose would risk reading two different ring entries or two lock windows, so one returned struct is cleaner.

The edge cases need care. A wait made before any sample stores sample time 0 with a default head pose. If locate used that entry's pose it would return an identity head, which is wrong. Locate must check sampleTime rather than trust the pose, so that case falls through to the live head. A display time that no recent wait gave (older than the ring, or made up) gets the latest sample and head. That matches xrEndFrame's existing behaviour. The ring only goes back kWaitedFrames waits, which is enough for a game one or two frames behind.

The test should write distinct head heights per sample so the poses can be told apart: 1, 2 and 3 metres. The third sample is written after the last wait, so it is live but never predicted. For each case the test locates the views in a LOCAL space before submitting. Frame A should see height 1 and frame B height 2, and each should keep its sample time. The pre-sample frame should see the live head at 3 while still being stamped with its own display time. The arbitrary time 123 should get the latest waited sample at height 2. A SCOPED_TRACE per case replaces the streamed message so both expectations are labelled. The test must also create and destroy the reference space.

I'll also update the WaitedFrame comment to say it serves locating as well as ending. I should check whether any other caller of the old sample lookup exists in the project before removing it.